Three things in the command-line interface want fixing and locking down. A command that takes both the suite options and the explore options prints `--seed` twice in its help. `grade` ignores an `orvimet.toml` in the folder it is run from unless `--config` names it. That means a teacher must repeat the file's path, or pass `--exercise` even though the file already names the exercise. The manual page's synopsis can also fall behind the commands the program accepts. The goal: each option appears once in help, the local class file is used by default, and the synopsis names every command.

Today `help_text` appends `suite_options` whenever a command produces reports, then `explore_options` whenever it explores. Both texts describe `--seed S`, so a command with both shapes lists the seed twice. I split the seed out of the explore text so it is added only when the suite options are not already there. The alternative is to remove the seed from the suite text, but then commands that only report would lose it.

For the class file, `read_settings` lets the exercise come from a file only when `config` was given. I also accept a plain `orvimet.toml` in the current directory, checked with `QFileInfo::isFile`, and rely on `apply_class_file` to load it. The `--config` help line has to say it defaults to `./orvimet.toml` when there is one.

The tests should pin each behaviour in a way that keeps it from returning. For help, I keep one general guard rather than one check about the seed. It is a multiline regular expression over each command's help that captures every indented option, with an optional short form and the form of its value. No capture may repeat, and the failure message names the offending option. The key includes the value form, so `--seed S` is compared as a whole.

For the default class file, the test changes into the temporary folder the test already uses and parses `grade class.zip` with no `--exercise` or `--config`. It then applies the class file and changes back before comparing anything. After that, `grade.config` should be "orvimet.toml" and the exercise should be "queue". Restoring the directory before the comparisons means a failed comparison cannot leave later tests in the wrong folder. A failure in `setCurrent` or the parse itself could still do so, which I accept.

For the manual, the new test reads the path from the `ORVIMET_CLI_MANUAL` macro. It cuts the text between `.SH SYNOPSIS` and the next `.SH`, then requires a line `.B orvimet\-cli <command>` for every entry of `command_names()`. The build still needs a look to make sure that macro is defined for the test target. The manual page itself probably needs its synopsis brought up to date as well.